The settings tests describe the config file that sits next to the program as "the original". The word reads as though there were some other, newer version of the file, which is confusing. Comments, a helper method in the test fixture and one test name all use it. The wording should describe the file by where it lives, beside the program, so the fallback-copy tests are easy to follow. Behaviour and test coverage must stay exactly the same. Only the names and descriptions change, so that people reading or filtering the tests understand what each one checks.

The fixture `UnwritableConfig` sets up a config that can be read but not written. For a normal user this is done with permissions. Under root it is done with a link at the config's name, owned by another user (lchown to 65534), whose target is `victim.cfg`. Its accessor `Original()` returns the bytes of `config.cfg` when the effective uid is non-zero and of `victim.cfg` otherwise. The tests call it to check that the stored bytes are untouched after the settings move to the fallback place. The comments and the test `AFailedCopyToTheFallbackLeavesTheOriginalInCharge` also call that file "the original". The word is vague: it names neither the file's place nor what the accessor returns.

I am renaming the accessor to `StoredBytes()`, because it returns the bytes currently stored at the watched path. That reads naturally in `EXPECT_EQ(config.StoredBytes(), bytes)`. In the comments and the test name, I describe the file as "the file beside the program", which matches how the settings code probably picks between the program's folder and the XDG fallback. I considered "primary" or "source" instead. Both still suggest a copy relationship, while the location-based phrase says what the tests actually mean.

The rename touches every caller of `Original()` in this file. I know of one, in `UnwritableFolderMovesToTheFallbackKeepingWhatWasRead`, and I still need to search for others before building. The test name becomes `AFailedCopyToTheFallbackLeavesTheFileBesideTheProgramInCharge`. Any CI filter or list that names the old test would need updating, so that needs a check. The comment above the struct gets longer, and I rewrap it without changing its meaning.

No logic changes. The euid branch, the lchown call and the permission restore in the destructor stay as they are. The tests should still pin down the same things. A failed copy leaves only the "full" file in the XDG folder. It produces exactly one stderr line containing "settings are kept for this run only". Once space is freed, the next run copies the whole file beside the program. The stored bytes always equal what was written in.